The command-line options, including the offline commands' --firmware, -o/--output and --extended, can only be declared straight onto a live QCommandLineParser, so the option set cannot be gathered or listed anywhere else. Option declarations should not depend on a parser, and the wording and meaning of the existing offline options must stay the same.

Right now addOfflineOptions takes a QCommandLineParser& and calls addOption on it three times: --firmware with value 0xNN, -o/--output with value FILE, and the --extended flag. The link, monitor and transfer groups follow the same pattern. Tying every group to the parser means the option definitions exist only inside a parser. I want them collected into an intermediate list type first, which the caller can hand to the parser or use some other way. I am keeping the call shape the same, addOption with the same braced QCommandLineOption initialisers, so each group needs its parameter type changed. The offline options' names, value names and help texts stay exactly as they are, and I include app/Defaults.h here, probably to get that list type.

The header declaration has to change in step, and so do the sibling groups and wherever the parser is built. That last spot still needs a look so every group reaches the parser. A test should check that the parser still accepts --firmware, -o, --output and --extended, with their value names and help text unchanged.